A worksheet can hold cells, formats, plain comment text, row heights and so on, but it cannot hold hyperlinks, the shown or formatted look of a comment box, or drawing objects such as shapes. The book also has no view setting that shows every comment. These things need to be part of the book, to appear in its facts so answers can be checked, and to stay correct when rows, columns or cells move and when steps are undone.

Today a Worksheet has `comments` as a map from CellRef to text, and nothing else for comment boxes, links or drawings. The Workbook carries view-like state such as `m_hiddenBars`, and Editor::undo/redo carry that state across undo so that it is not rolled back. I want three new per-sheet stores. The comment look and the hyperlink are keyed by CellRef like `comments`, so the existing `moveMap` shifting in shiftLines and shiftCellsStep can carry them. Objects go in a vector in stacking order, back one first, because their order matters and they are not tied to a cell. Clearing a comment also has to drop its look, or an orphaned look would remain. The look map only needs entries for comments that are shown or formatted. The types come from a new Objects header.

"Show all comments" is a view toggle, so it lives on the Workbook as `m_allComments`. The copy and move constructors and assignments must carry it, and undo/redo must keep it as they keep the hidden bars. The facts gain a "view comments" entry set to all, and the facts for links, comment boxes and objects come from a new `objectFacts` function. The step functions go in ObjectSteps.cpp. Tests should pin down several things: a link shows in blue with an underline unless it is formatted otherwise; inserting rows moves links and comment looks; clearing a comment removes its look; and undo leaves the show-all setting unchanged.